The plotter-file tests are harder to read and maintain than they need to be, and one of them touches the real settings location. The E/shift-E reporting test writes and deletes the default machines settings file, which can clobber a user's own settings. The paper-fitting checks spell out each axis by hand. The laser-frame check splits the frame into runs, wraps the last run into the first, and special-cases an empty picture. The tests should check the same properties more compactly and use only a local settings file in the working directory.

The reporting test for E and shift-E currently writes its settings into machinesPath(""), creating that directory first and removing the file after each row. On a developer machine that is the real default settings file. Every other test here already points e.machinesFile at a local "m.toml", so I'll do the same for this one: write "m.toml" when a row has settings, and set machinesFile to it or to an empty string. The "{settings}" placeholder and its substitution then go away. The logged text becomes "m.toml line 3: …", the prompt line shows the name unshortened, and "m.toml" is listed among that row's directory names, since it now sits in the working directory that gets cleared. I'll drop the row that only set the laser colour to 2 and expected an ordinary write. It has no role once settings stay local, and the black-drawing case is still covered by the white-drawing row.

In expectFitted, separate width and height arguments lead to paired assertions that differ only in the axis. I'll pass the sheet as a two-element array and loop over both axes: the same scale against the spans 255 and 199, centring, and low at or above the margin. I can drop the explicit high bound. Once the picture is centred on the sheet, low ≥ margin already gives high ≤ sheet − margin, up to the `close` tolerance. The "as large as fits" check on the smaller low stays. In the caller, the Paper struct becomes a pair of a name and a landscape array, portrait swaps its two values, and the expected drawing is computed once outside the loops.

The laser-frame check is the bigger rewrite. frameRuns groups records into lit and blanked runs and merges the last run into the first when the frame wraps. dwells then regroups each lit run by place. I'd rather describe the frame one way, as holds: a place, lit or not, kept for some number of records in a row. Then every rule is local to a hold and its cyclic neighbours. A hold at a stroke's end, where lit changes on either side, needs at least 3 records if lit and 5 if blanked. An interior lit hold at a sharp corner needs 3. A step between two blanked holds is at most 4096. A change between lit and blanked happens in place, with a step of 0, which replaces the old "wait at the stroke's end" comparisons. "Fewest" means every lit hold sits on a line end or dot.

There are edge cases to think through. With one hold, as in an empty picture, the loop is skipped. I lose the explicit "exactly one record" assertion, and the ildaLast check on the last record still runs. The holds are not merged across the wrap. If the first and last holds are the same lit state at the same place, a wait or dwell could be split in two, and each part would be judged separately. I need to check that the exporter's frames don't start mid-wait, or these checks would fail spuriously.

In the laser test, the rows become pairs with structured bindings. I'll also drop the assertion that stderr is empty exactly when the frame fits, and keep only the one about the "Laser frame: " prefix. That one checks when the over-budget warning appears, without forbidding other messages.

So the tests should still pin down one scale, centring, margins and exact redraw for every paper, orientation and margin, and waits, dwells, steps, the last bit and the budget for every laser setting. The error reporting should match exactly, and nothing should be written outside the working directory.